The test sources do not follow one house style. Includes are ordered differently from file to file, with local headers sometimes ahead of system ones. Some files pack several statements onto one line. We want every test file to match the project's formatter output, so formatting stops creating churn in reviews.

In this interrupt-routes test the includes are out of order. The project headers tests/support/PowerOn.h and periph/InterruptRoutes.h sit above gtest and random, and there are blank lines between every group. In ApplyRoute, the edge cases 4 and 7 each put a guarded assignment and a break together on one line. The formatter's rules want system and library headers first and project headers after them, sorted alphabetically. They also want a case body that holds an if statement spread across lines. The level cases 5 and 6, with their single assignment and break, can stay on one line. The other test files need the same treatment, so I will run the formatter across all of them rather than hand-edit each one.

Nothing in the behaviour changes. The order of the includes should not matter, as long as each header already pulls in what it needs. That is worth checking for PowerOn.h and InterruptRoutes.h now that they come after the gtest and standard headers. The existing tests should build and pass unchanged. I need no new test, only a clean build.